Each simulated kiosk in the load tool asks the store for the service's load on every single token it issues. This makes the simulation unrealistic and adds pointless database traffic. A kiosk should keep the services' loads between its own issues, the way a real issuing workstation now can, and read them again only when they may have changed.

The kiosk loop in this file issues tokens round-robin across hall.services. It takes a number with numbering::getToken and stores the ticket with numbering::storeTicket(db, clock, request). For a walk-in of today, that overload works out the wait estimate by reading the service's load from the store on every call. Now there is an overload that takes a waiting::LoadCache, and the interactive issue path passes one through issueAndPrint. The load tool should exercise the same path, so that its results reflect what workstations actually do.

I keep one LoadCache per kiosk, declared before the loop, so that each thread owns its own cache and nothing needs sharing across threads. Holding it in Shared would need the lock. This thread has no event loop, so anything that would clear the cache on notifications probably never runs. The cache's age bound alone decides when it reads again; I will check that LoadCache does not depend on signals for correctness here. A test should pin down that repeated issues within the age bound do not re-read the load. It should also show that issuing still succeeds and counts tickets as before.